Every time a path mask is rendered, the renderer builds fresh temporary arrays for the FreeType outline, converting each point and copying its tag one by one. A page with many small fills pays for these allocations and copies over and over. Rendering should reuse its working storage from one fill to the next and hand the tags to FreeType without copying them. The rendered masks must stay exactly as they are now. The class's hand-written OVER blend routine and its point-count accessor should also be removed, since nothing should depend on them any more.

Right now `TPathMask` keeps its outline as a vector of `Point`, and each `Point` carries x, y and a `char tag`. `Render` then creates two local vectors, one of `FT_Vector` and one of `char`. It fills them in a loop that converts each point to 26.6 fixed point, measured from the box's left edge and upward from its bottom edge, and copies the tag across. The outline's `points` and `tags` point at these locals. Both vectors are allocated again for every fill and freed when `Render` returns. `contour_ends_` is already a member and goes to FreeType as it is.

The tag copy is pure overhead. FreeType wants a flat `char` array of tags, and that array never depends on the box. If `Add` pushes the tag onto a parallel `tags_` vector, `outline.tags` can point straight at `tags_.data()`. The point coordinates do have to be converted for each render, because they depend on `x0` and `y1`. They can still go into a member `vectors_` that is resized each time instead of being built from scratch, so after the first few fills the capacity is already there and no allocation happens. I prefer this to keeping the struct-of-points layout with a cached tag buffer, because that would still copy the tags. A single interleaved buffer won't work either, since FreeType needs separate arrays. `Point` drops its `tag` field and keeps only x and y for the bounds and the transform.

The main invariant is that `tags_` stays the same length as `points_`. `Add` pushes to both, and `Reset` has to clear `tags_` as well. Otherwise a reused mask would hand FreeType stale tags that no longer line up with the points. `vectors_` does not need clearing in `Reset`. `Render` resizes it to `points_.size()` and then writes every element, so a short path that follows a long one ends up with the right size and keeps the extra capacity, which is the point of keeping it. `n_points` and `n_contours` are still narrowed to `short` just as before, so the limits there stay the same. Storing `FT_Vector` as a member means the header must pull in `ft2build.h` and `FT_FREETYPE_H`.

I am also removing the static `Blend` helper, its `Box` struct and the local `Multiply` rounding function, along with `PointCount`. Before I delete them I still need to check the callers across the project. They probably either use Cairo's own compositing now or no longer need the count. If any call remains, this change has to update it. Once `Blend` is gone, nothing in the header uses `uint32_t`, so `<cstdint>` can go. `<memory>` also looks unused in the source file, though I will confirm that when I build.

Nothing changes in behaviour. The coordinate formula, the fill-rule flag and the bitmap handling after the outline is built all stay as they are. The only difference is where the tag and vector storage lives.

A test should confirm that a mask renders the same coverage bytes as it did before, for paths that include conic and cubic control tags, in both even-odd and nonzero mode. It should reuse one `TPathMask` several times: render a large path, call `Reset`, render a smaller one, and check the second result against a fresh instance. That pins down both the `tags_` clearing and the shrinking resize of `vectors_`. An empty mask right after `Reset` should behave as it does now.